The main window falls short in several ways. Compress and Decompress run on the window's thread, so the window freezes with no progress shown and no way to cancel. The list does not notice files that appear or disappear in its folder until Refresh is pressed. Archives cannot be dropped onto the window. For screen-reader users, controls are announced by internal object names, the buttons have no keyboard shortcuts, and pressing Options through assistive technology blocks until its dialog closes. The window should fix all of this so it is usable without a mouse and without sight.

Right now the main window runs every button through BindButton, which leaves the notes and then calls the handler at once. Compress and Decompress go through zipComponent on the window's thread. The controls are named by setAccessibleName with their object names, such as "catalogueList" and "notesEdit", and that is what a screen reader speaks. No shortcuts are assigned. The list is refilled only by FillListForTab or Refresh.

I'll add an OperationRunner, created after CreateControls with the main window and clientArea, so Compress and Decompress run off the window's thread with progress and a Cancel control. This means the archive job's Cancel flag has to become atomic, because the library's callback reads it on the worker thread while the window's thread sets it. For live lists, a FolderWatch follows the folder of the shown tab. FollowFolder sets its folder and patterns. onShownFolderChanged gets the changed names, and RefillFollowingFolder refills the list while keeping the selection, the note and the details. RowOf finds the row for a name again and returns -1 when it is gone. Drops come in through dragEnterEvent, dragMoveEvent and dropEvent, which pass the files to ReceiveDroppedFiles to put into the incoming folder. I'm using the existing ReceiveArchive op rather than copying the files by hand.

For accessibility I'll drop the object-name accessible names. NameControls will give each control the name a sighted user reads and tie the labels to their fields. The list gets a separate NameCatalogueList so its name follows the heading and the tab shown. AssignShortcuts gives every button a shortcut. FlatButton gains SetShortcuts and shows the keys in its tooltip. Options moves to BindDeferredButton, which runs the handler from the event loop so an assistive press returns before the modal dialog opens. dialogPressPending_ makes a second press ignored while one is queued or its dialog is open, much as a modal dialog would swallow a click. I prefer deferring to making the dialogs non-modal, because that would change their behaviour for everyone.

Edge cases to watch: a selected file that vanishes during a refill; a folder change arriving while the tab is changing, when the strip still reports the old tab; and a drop of something that is not an archive. Tests should check that a file created in the shown folder appears and the selection is kept. They should check that a deferred press returns before the dialog opens and that a repeated press opens no second dialog. They should also check that accessible names are the visible labels, and that Cancel stops a running compress.